Several lines in the class-factory wrapper's getClassInfo, getClassInfo2 and getClassInfoUnicode run well past the line length the rest of the code keeps to, and their ternaries are aligned by hand. The other sources are being brought to one consistent formatting style, so these methods should follow it too, without any change in behaviour.

Each of these methods returns a single ternary. It checks isListed (index), that info is not null, and for the second and third methods that inner2 or inner3 is present. If all hold, it forwards to the inner factory with listed[(size_t) index], and otherwise it returns kInvalidArgument. The conditions are long, so each line overflows. The two longer methods also put the colon under the question mark, far to the right. Elsewhere in the project, long expressions are being wrapped at the operator with a hanging indent. Long function signatures break after a parameter, and lambdas passed as arguments start on their own line.

I only re-wrap the code. In the two longer methods the condition stays on the return line, and the ? and : branches go on their own lines with a fixed hanging indent. In getClassInfo the forwarded call stays on the return line, and only the colon branch moves to the next line. I keep every condition, its order and the cast exactly as they are, so the short-circuit order that guards the null inner2 and inner3 pointers does not change. No test needs to change: existing factory tests should pass as before, and a formatter check over the file should come back clean.